While a file drag-out from one of our windows is running, the own-window drag tracking follows the pointer through the desktop's global mouse events. It should instead follow the mouse events of the component whose press started the drag, falling back to desktop-wide tracking only when no such press is known. That way the drag is tracked from the actual source of the gesture.

Today OwnWindowFileDrag follows the pointer during a drag-out by listening to the desktop's mouse events. From each position it finds the component under the pointer that takes files. It then hands it fileDragEnter, fileDragMove, fileDragExit and filesDropped, keeping the target in a SafePointer. The header comment documents that global listening. What I want is to listen to the component whose press started the drag, since that component is the one that sees the gesture through to release. I keep a SafePointer named pressed for it, so the tracker notices if that component is deleted mid-drag. When no pressed component is known, the desktop's global listener stands in. A listensGlobally flag records which of the two is attached, so teardown removes the right one.

Detaching needs its own unlisten() helper. It has to run from stop() and probably from every path that ends following, and it clears both pressed and the flag. The implementation file needs matching changes in start, stop and the callbacks, and I should check there how a pressed component would be passed in. Tests should cover three things. A drag started with a pressed component still drives the target's enter/move/drop. A drag with no pressed component falls back to global listening. Deleting the pressed component mid-drag neither crashes nor leaves a listener attached.